The fuzz target that plays the computer's turns on scripted word files checks only that every guess has at most five letters. It never checks that the journal the game writes can be parsed back into the same turns. Damaged word files can produce journal entries that do not round-trip, and nothing catches this. The fuzzer should report any journal turn that does not read back exactly as it was written.

The fuzz target feeds a series file, a dictionary and optional easy words to the game. It presses the count buttons from the scripted answers and takes the boxes after each turn. Its only check is on guess length. Meanwhile every turn is recorded in MyJournal, and nothing confirms that Journal::Format and Journal::Parse agree. After the turn loop I will walk MyJournal, format each turn, parse it into a fresh Turn, and call Expect on both the parse succeeding and the result comparing equal to the original, putting the formatted text in the message. That needs the journal header included, and the file's top comment should mention the new requirement.

This check only passes if the journal side is brought into line, and it would fail today. Parse rejects known or ruled-out strings longer than 26. The FromWords number is capped at four digits. JournalNote accepts non-capital bases and letters that Parse would refuse. I will fix the bases and letters at the point of writing, in JournalNote, and loosen Parse only for the lengths and the FromWords number. Fixing the bases and letters there keeps what the parser accepts for them strict. ReadNumber may take up to nine digits so that stoi stays within an int.